The test suite's shared helpers are more verbose than they need to be. Reading the data size that a WAV header declares is done by a private routine inside the MP3 decode tests, and each call first has to load the file contents. Any other test that wants the same check would have to copy that routine. I want one shared helper that takes a file path and returns the declared data size, or 0 for a file too short to hold a full header. I also want the scoped helpers written more compactly, with the same behaviour as today.

The MP3 decode tests have a local DeclaredBytes(bytes) function. It returns 0 unless the buffer is at least 44 bytes long. Otherwise it assembles a little-endian uint32 from bytes 40 to 43. Every caller first does ReadFile(Out()), so the path-to-bytes step is repeated at each call site. I'll move this into the shared helpers as a function taking a path. It calls ReadFile itself and keeps the same size guard and byte positions, so results match the old routine exactly. The header gets a one-line comment saying it reads bytes 40 to 43 and returns 0 for a shorter file. The decode tests then drop their local copy and call the shared one.

While I'm in here, ScopedEnv tracks "was the variable set before" with both a string and a hadOld_ flag. A std::optional<std::string> holds the same information in one member. The destructor then restores the old value if there was one and calls unsetenv otherwise, so the behaviour is unchanged. ScopedFileSizeLimit can set oldHandler_ directly from ::signal(SIGXFSZ, SIG_IGN) in its member initializer. ScratchDir's cleanup moves inline into the header. It calls remove_all with a stored error_code, so a failed removal is still ignored as before. The helpers .cpp then no longer needs <filesystem>, and the header includes <filesystem> and <optional> instead.

For tests, the existing decode assertions already pin the new helper down. They compare it against 30 stereo frames, 30 mono frames at 22050 Hz, and a single frame after a cancel. Any mistake in byte order or offset would show up there. Beyond that, the suite just needs to build and pass with the rewritten helpers.